Components cannot carry attributes of their own. Tools that edit a component need to attach named, typed values to it (booleans, floats, strings, string lists, rotations, vectors, colours, times, opaque pointers), look them up by name, rename or remove them, and read or write all their values as text. The component should own these attributes: a copy or assignment gives the new component independent attributes with the same values, and destroying a component frees its attributes. The attribute types must also be registered whenever the component class is, so copies can be made by type.

Today ZKComponent holds parts, items, keywords, event names and sub-component names, but it has no attribute storage. Its copy constructor and operator= copy members and call retainCopiedNodes to ref the shared scene nodes. The destructor calls releaseHeldNodes and clears the name lists. Nothing owns an attribute, so any attribute a caller makes has no place on the component and no clear lifetime.

I will add an AttributeTable member, a ZKNameTable keyed by RWCString with the same NameHash the part table uses. The header comment says the table name is separate from the attribute's own name, so I key on the name passed to addAttribute and do not use getName on the attribute. addAttribute ignores a null attribute or an empty name, inserts the pointer and makes the component its owner through setOwner. Lookup, validity, count and the reverse lookup getAttributeName follow from this. The reverse lookup scans the table and returns a pointer to the stored key.

That stored-key pointer matters in removeAttribute and setAttributeName. Both remove by the old name. The name pointer points into the table itself, so I copy it into a fresh RWCString before calling remove, so the key is not used after it has gone. removeAttribute only takes the entry out and does not delete, so the caller owns it again, as the header comment says. setAttributeName does nothing if the new name is already used or the attribute is not in the table. What addAttribute does with a name that is already present depends on ZKNameTable::insert, and that still needs a look.

Ownership drives the copy semantics. Sharing pointers between copies would free the same attribute twice, because every destructor deletes its own table. So copyAttributes makes a new instance from the source's type via getTypeId().createInstance(), and skips any type that cannot be created. It copies the value with copyFrom, then the name, handler, hidden flag and defaulted flag, and sets the new component as owner. createInstance only works if the types are registered, so ZKComponent::initClass calls initClass on ZKAttribute and each concrete attribute type. operator= calls deleteAttributes before copyAttributes, and the destructor deletes them too. I still need to check whether operator= returns early when assigned to itself. If it does not, deleting first would leave nothing to copy.

The text accessors run in table order, not sorted order. getAttributeValues writes each value's SoField text over the first entries of the caller's vector and stops when the vector is full. setAttributeValues sets attributes from the given texts and stops when the input runs out. To write into the vector by index, RWTValSortedVector needs a non-const operator(); writing through it can break the sort order, which its comment states. getAttributeNames clears its vector and inserts the keys, so that list comes back sorted, while the value lists follow table order.

Tests should check that a copy-constructed component has different attribute objects with equal values and text names, owned by the copy. Assignment should replace earlier attributes and not add to them. A removed attribute should stay alive and be usable by the caller. Renaming to a name already in use should change nothing. The values of several attributes should round-trip through getAttributeValues and setAttributeValues. There should also be a case where the buffer holds fewer entries than the table.